The faxhost CLI mishandles two user errors. Running `print --output` with no value should be rejected as a usage error with exit status 2. `jobwatch install` pointed at a monitor library path that doesn't exist should fail with status 1 and report that the path does not exist. Both need consistent, scriptable results.

The usage-error test already checks status 2 for a bad `--image-layout` value on `print`, status 2 for surplus `header` arguments, and status 1 for a missing header job file. It does not cover `--output` given as the last argument with no value. That case probably gets through option parsing today, or gets handled as something other than a usage error. I want the option parser to treat a missing value the way it treats the bad `--image-layout` value, so the command exits with 2.

The `jobwatch install` subcommand needs the same treatment for a missing file. It should check that the monitor library path exists before trying to load or register it, and report "<path> does not exist" with exit status 1. That keeps the exit codes consistent: 2 for malformed invocation, 1 for a runtime failure on a valid invocation. The tests should pin both statuses and the exact stderr substring for the nonexistent path, using an absolute path under /nonexistent so the result does not depend on the test environment.